Game and world code (guns, levels, messages and similar) reaches into the shell layer for globals, helpers, shell sounds and even the game-state switch. This tangles the layers and blocks reuse of lower-level code without the shell. Shared pieces should live in a neutral layer that the shell plugs into.

Right now the startup file pulls Globals and ShellSounds from shell/, and the state machine defines SetGameState directly in shell/GameStates. Lower-level code, such as files that include shell/GameStates.h just to request a state change, depends on the shell that way. I am moving Globals, Helpers and ShellSounds into core/ and PlayerShip into world/. For state changes I want a core-level request entry point that forwards to a function the shell registers, not a direct call into GameStates. So the shell's implementation becomes ChangeGameState, and StartUp registers it with SetGameStateChanger before calling SetGameState(options.start). Otherwise that first call would have no handler.

ShutDown clears the changer with nullptr first, so late requests during teardown do not re-enter shell state. I still need to check how SetGameState behaves when no changer is set. Probably it should be a no-op. Every include of the old shell paths has to be updated. A test should check that startup enters the requested state through the registered changer and that requests after shutdown do nothing.